The fake serial backend can fail a call or time out a write, but it cannot throw. That leaves no test for a port backend that raises an exception of its own in the middle of an action. Tests need to make a chosen call throw. Then they can check that the window survives it: the port is released, the progress ends, an error box is shown, and the next action still works.

Today the fake backend counts each call per kind in Failing, using m_calls. It reports failure only for the nth calls listed in m_failures, and it has separate hooks for open reasons and write timeouts. Nothing in it can raise an exception. So a fault that escapes the backend, and not the normal failed-return path, is never exercised. I want a Throw(call, nth) hook that mirrors Fail. It stores the positions in a new m_throws map, keyed by Call the same way. Failing then checks that set after it increments the count and before it looks up failures. A throwing call is therefore still counted, and it overrides a Fail set for the same position.

The exception needs a recognisable message, "thrown by call <kind> <nth>", so a test can check that the box's detail begins with "thrown by call". Because Failing can now throw, the source file needs <stdexcept>.

The tests should pin down several things. The box text should say the action stopped because of an unexpected error. The port should no longer be held. The actions should not be busy. The progress should have begun and ended the same number of times, and a following version read should succeed. I want to cover this for throws during the image write, during setting timeouts, and during a tone write.